Looking up the alarm text after a conversion blocks the window when the text file is slow or huge. The conversion should show the number straight away, and the text should follow once the file has been read. A read error that only shows up after the conversion must still reach the user through the real error box. When that happens, the text line should keep showing the number rather than being cleared or left stale.

The lookup behind Label_Text currently runs synchronously inside zeigeText, so a slow read holds up the conversion. The plan is to run sucheText on a thread and wait only up to a configurable Dienste::textWartezeit, 150 ms by default. If the text comes later, the line first shows the number followed by three blanks, and it is filled in once the read finishes. The harder part is an error that arrives late. By then the synchronous path has already returned, so the box has to be raised from the event loop, and the line must not be touched by it.

This test file checks the real dialogs, so I want a test here for that case. The setup sets textWartezeit to zero so every lookup counts as late, and points Pfad_Fe at a directory so the read fails with "Der Pfad ist ein Verzeichnis". After clicking BitBtn_Bit, the test asserts "700000   " at once. It then waits up to 10 s until Beantworter records exactly that one message, and asserts that the line still reads "700000   " afterwards. Lauf now sets a 30 s default wait, so tests that do not deal with late text stay synchronous.